When the constraint solve for an island goes bad, the damage spreads much further than it should. A non-finite LCP result, or constraint forces that overflow once they are summed, pushes non-finite velocities into every body of the island. Those bodies are then frozen back at their starting pose. A body spinning fast enough can also end up with a finite but zero-length orientation, which is not recognised as broken at all. The wanted behaviour is that one bad solve costs only the constraint forces for that step, and that no body keeps an unusable pose.

Today, after the LCP solve, `StepIslandLCP` checks `lambda` for finiteness. If any entry is bad, it reports an error and skips writing joint feedback, and the step goes on. The velocity update that follows uses `cforce`. Nothing checks `cforce` itself, so bad values in it reach the speeds of all bodies in the island. That includes `lambda` values that are finite but overflow when accumulated as Jᵀλ. Then every body is integrated. Afterwards `RestoreIfNonFinite` notices the non-finite state and puts each body back at its saved pose with zero speed. So a single bad solve stops the whole island dead, and gravity and other applied forces are lost with it.

I will guard the summed forces rather than only `lambda`. After feedback, I scan all `6 * nb` entries of `cforce`. If any is not finite, I report the error and zero the array. Bodies then still get their unconstrained update for this step, which costs much less than being frozen. This check covers both the bad-`lambda` case and the overflow-on-summing case, so the old message and the new check share one text: "Constraint forces not finite, dropped for the island". Zeroing the forces, instead of trying to repair individual rows, matches the existing policy of dropping the island's constraint forces as a unit.

The second gap is in the pose check. `RestoreIfNonFinite` only tests finiteness. A huge angular speed can overflow the quaternion during integration, and normalisation can then leave it as zero. Zero is finite, so the body keeps a pose that is not a rotation. I will split the test in two. `HasFiniteSpeeds` runs before integration, so a bad speed never reaches `IntegrateBody` or the pose. `HasUsablePose` runs after integration. It requires a finite position and orientation, and a squared quaternion length strictly between 0.5 and 2.0. That band is loose enough for ordinary drift and rejects zero or blown-up values. A body that fails either test goes through `PutBack`, which restores the saved pose and sets the body at rest. `ClearForceSums` still runs for every body either way.

I also want the per-joint `ConstraintInfo` kept, not thrown away inside the counting loop. I take an array of `nj` entries from `scratch` and value-initialise each one before `GetConstraintInfo` fills it. It is indexed by the original joint index, not by `kept`, so any later reader has to index it the same way. Whatever later reads it still needs a look to confirm it uses that indexing. The validation and the dropping of joints with no rows stay exactly as they are.

Edge cases to keep in mind are these. An island where the forces are fine but one body's integration overflows should restore only that body. An island whose saved orientation is itself degenerate would be put back to that same orientation, which does not make it worse. If `lambda` is non-finite, the error can probably be reported once from each check, which is harmless.

Tests should pin down three things. First, a joint feeding non-finite or overflowing rows leaves the island's bodies still moving under gravity, not at rest, and an error is reported. Second, a body given an enormous angular speed ends the step at its saved pose with zero speeds, while its neighbours step normally. Third, ordinary stacks behave as before. For the stacking tests, the box-on-box contact helper in the test support now only adds corners that sit over the lower box's top face, so contact sets in those tests stay realistic when the boxes are offset.